The window's run loop takes a step through a generic per-step helper. That helper calls back into the drawing area for every point, and the drawing area then updates its own dirty rectangle. So each step pays for an indirect call and for bookkeeping kept inside the widget, and the model's step can't be compiled together with the plotting. I want the window's run to draw as fast as the flow's arithmetic allows. The pixels and the repainted region must stay exactly as they are today.

Right now the drawing area keeps a bare Raster plus four dirty bounds of its own. setPoint locates the pixel through the grid, writes it, and calls markDirty. markDirty widens the bounds and schedules a refresh if none is pending. The bounds start at INT_MAX/INT_MIN through resetDirty, and refresh reads left > right as "nothing to do." SimulationForm drives all of this through AdvanceOnce, one point at a time. Nothing from the step and the pixel write can be inlined, because the dirty tracking lives in the widget. My plan is to move the pixels and the dirty rectangle into one plain value, a TrackedRaster holding a Raster and a DirtyRect. A model can then take that value as a template sink and compile step, plot and pixel into one body. The widget gets an advance(model, state) that calls the model's tracked step on that value and afterwards checks once whether anything is dirty so it can schedule a refresh. setPoint takes the same path. I'm not leaving the per-point scheduling in place, because that callback is exactly the indirection I'm removing.

What else changes: allocateImage, imageFitsArea and paintEvent have to read the grid through picture_.raster. refresh works from a copy of the DirtyRect, and resetDirty just empties it. The climits include moves to wherever DirtyRect lives. SimulationForm calls grafico_->advance and drops AdvanceOnce. One edge case is a point outside the area. It leaves the rect empty, so no refresh gets scheduled, the same as today. A test should pin down that the dirty rectangle and the written pixels come out identical to the old per-point path, including for off-grid points. It should also check that advance returns false on a fault.